Tests that start the engine leave the sound manager's output device open when they finish. That device is OpenAL's, with its mixer thread, and it then stays alive into every test that runs later. A death test's child process is a fork that lacks that thread, so it fails when it closes the device at exit. Each engine-starting test should close the sound device when it finishes, the same way the program does at exit.

The engine helpers currently tear down by closing the world and releasing the device, or by calling EEngine::Release directly. The engine's release deliberately keeps the sound device, because the next start opens its own. So after any test that started the engine, g_SoundMgr still holds m_pDS and OpenAL's mixer thread keeps running. A forked death-test child inherits the device but not the thread, and it fails when it closes the device at its exit. I don't want to change the engine's release, since keeping the device there is intended. The fix belongs in test teardown, and it should mirror the program's exit: call g_SoundMgr.Release() and then reset m_pDS.

I'll put this in one inline helper next to the engine-start support and call it from every place that starts the engine. That means EngineOnDevice's destructor (after g_D3DMain.Release), EngineWithoutDevice's destructor (after g_Engine.Release and before the backend goes back to Auto), and the D3DMain fixture's TearDown, since D3DMain::Create starts the engine there too. The helper has to be harmless when no device was opened, for example with the None backend or when EngineOnDevice never started, and g_SoundMgr.Release() should probably be checked for that. I'll update the class comments to say the sound device gets closed. A test should show that after teardown the sound manager holds no device, and that a death test running after an engine test exits cleanly.